The test fixture that records what each replica table was sent works only on the local file database. It fails when the suite runs against the database server. It should produce the same per-replica snapshots on both, so the remittance tests can be run on the server too.

Today keepApproved builds each replica's approved rows with CREATE TEMP TABLE approved AS the complete remittance statement, binding one true per approval parameter. It then snapshots "temp.approved" and drops it. That breaks on the server in three ways. The server takes no values bound to a table's creation. The "temp." qualifier is probably file-specific. And RemittanceQueries::statement now takes the engine, so the SQL it returns can differ per backend.

I'll pass db.engine() to statement. I'll create the temp table empty by copying the replica's shape with SELECT * FROM the replica WHERE 1 = 0, then fill it through INSERT INTO approved with the same parameters. From there on I refer to it plainly as "approved". Creating the table without bound values works on either engine and gives the table the replica's columns, so the snapshot still compares like with like. The replica-check slot in the other test repeats this same create-then-insert pattern. A test should confirm the snapshots match the replicas on both engines.